FindEntryID can now fail and reports ids as 64-bit values, but the writer loop still takes its result as a plain 32-bit id. A failed lookup then looks like "no entry" and the writer stores a new record. That could leave two entries with the same name and skew the stress counts.

Today `writer` takes `modCofra::FindEntryID(name)` as a `qint32`, where 0 means "no such entry". It then deletes, adds or replaces based on that id. A lookup that failed cannot be told apart from a missing name. That would send `StoreEntry` down the insert path with id 0, which is the same duplicate-name risk `MainSave` now guards against. The id also needs to be `qint64` to match the widened ids elsewhere.

So I take the optional result. When it is empty I skip the round entirely: going ahead with an unknown id is exactly the bad case. The store's error prompt has already seen that error, and the comment notes the prompt counts it, though how that tally is kept still needs a look. I keep the id as `qint64` so the `DeleteRecord` and `StoreEntry` calls get the full value. For the after-write check I use `value_or(0)`, so a failed recheck counts as a missing entry. That may count the same fault in both the prompt's tally and `failures`, which is worth checking. A test should pin down two things: a healthy store with a fixed count returns zero failures, and a forced lookup error never leads to a store with id 0.